On the desktop host, the Blocking channel answers "pickProfilePhoto" and "pickApplications" as not implemented. As a result, users cannot choose a profile photo from disk or add applications to block. Both rows should work. Each should open a file panel and answer once the user closes it. A cancelled photo pick answers an empty string. A file that is not an image answers "profile_photo_unavailable" with "Could not read selected image.". An application pick answers a list of entries named after the chosen bundles. The panel for applications should be titled "Select apps" and start in /Applications.

Today the row table sends "pickProfilePhoto" and "pickApplications" to `notBuilt`, so they answer not implemented just like an unknown name does. The header comment even lists them as features this build lacks. The existing test `NearMissAndUnbuiltNamesAreNotImplemented` checks "pickApplications" alongside the near-miss names. Once the rows are built, that test has to drop it and become a near-miss-only test.

The handler has no way to show a panel yet. Following the pattern of the notification center and network filter manager, I'll add an open-panel platform dependency to `Dependencies`. It gets wired through the host environment, through runHost via a factory taking the run loop, and through the test harness with a fake that records the panels it shows and lets the test answer them.

The panel answers asynchronously, so the photo path has to reuse the background-normalise-then-answer-on-main-thread logic that `answerWithPhoto` already implements for `normalizeProfilePhoto`. Right now that helper is a member function that captures the run loop out of `dependencies`. If a panel callback calls it later, the handler may already be destroyed. So I'll make it a free function in the anonymous namespace. It will take the shared pending result, the background runner and the run loop explicitly, so it holds nothing of the handler.

The edge cases are a cancelled panel (empty path list → empty string success), an unreadable or non-image file (the specific "Could not read selected image." failure), and app bundles whose display name is the bundle name without ".app". The app panel should allow multiple selection and directories, since bundles are directories.

The test should pin down several things:
- no reply arrives before the panel closes;
- each of the three outcomes gets its exact reply;
- the first application entry's "name" is "Tool" for "/nowhere/Tool.app";
- the last shown panel has the expected title, directory, multi-selection and directory flags.